The viewer's 500 ms delay before it moves into the host window runs on a multimedia timer. Its callback runs on the process-wide timer service thread, which it shares with every other callback timer. If a host callback holds that thread for seconds around an unload, the unload either waits behind it or the library's code runs after it is gone. The delay should be an ordinary window timer on the form's own window, so its WM_TIMER arrives on the window thread and ends with the window. For that, the headless message layer used by the tests needs working SetTimer and KillTimer.

The headless queue layer reads a thread's queue in a fixed order: calls sent from other threads, then posted messages, then the quit flag, then WM_PAINT for a window with an update region. GetMessageA and WaitMessage block on queuesChanged with a predicate that only looks at calls, posts and the quit flag. Nothing here knows about time, so a window timer has nowhere to live. That is why the viewer could not simply call SetTimer on its form and still run under the headless tests.

I'll model timers the way Windows does and the way this file already handles WM_PAINT: the message is generated, not queued. Each thread's ThreadQueue gets a list of timers, each holding its window, id, interval and next due time. Take checks them last, after paint. It hands out the first due timer that passes the hwnd and filter check through Matches. It moves the due time a full interval ahead only when the message is removed, so a peek without removal leaves the timer due. Pushing a WM_TIMER into Posted at the due time would be wrong: it would pile up copies while the thread is busy and would jump ahead of paint.

Waiting has to change as well. If the thread has timers, the wait should be wait_until on the earliest due time, with the same predicate. A timer that is already due then returns at once, and the loop goes back to Take. GetMessageA and WaitMessage should share one helper so the two waits cannot drift apart. With no timers, the untimed wait stays as it is now.

Lifetime matters because the whole point is that the timer dies with the form. Before looking for a due timer, Take will drop any timer whose window WindowTable no longer finds. That keeps destroyed windows from getting WM_TIMER without a hook in DestroyWindow. Calling WindowTable under queuesLock needs a check for lock ordering against anything WindowTable takes. SetTimer takes only what the toolkit uses: a window owned by the calling thread and no TIMERPROC. Anything else returns 0 instead of half-working. Setting an existing window and id pair replaces it and resets the due time, as on Windows. KillTimer erases the pair from the calling thread's list and reports whether it found one.

In the plugin, the multimedia timer, its callback and the Timer member of ViewerForm go away. AttachToHost sets a window timer on the form. A message proc on the form kills that timer on the first WM_TIMER and posts SnapshotMessage, so it fires only once. MoveIntoHost kills it too, in case a Draw got there first. ReleaseViewer and the release from another thread no longer need to stop a timer, because destroying or neutralising the windows is enough. The header comments about the multimedia include and the release order have to follow.

Tests should fix the timing rules. No WM_TIMER comes before the interval, one comes after it, and GetMessageA wakes for it without any post. Peeking without removal keeps it due. KillTimer stops it. A destroyed window's timer never fires, and a thread filtering on another window does not see it. On the host side, a test should hold the shared timer thread for seconds with timeSetEvent and then unload. The unload must return quickly, the module must be gone, and pumping afterwards must show no access violations and no viewer left in the host.